Building the spatial index of a large drawing is slow, and so is painting one. Every text's box is estimated from its bytes, so each TEXT's string is fetched and scanned again, even though the reader has already looked at those bytes while parsing. Drawings with millions of plain single-line texts pay this cost on every index build and every paint. I want the width estimate for ordinary texts to come without rereading their bytes. The boxes must stay the same as today for every text, however it was read.

Today estimatedTextBox always takes e.bytesOf(i). For a non-MTEXT it hands those bytes to estimatedEms, and buildIndex calls boundsOf per item through a per-id callback. The reader already scans each text: ownText loops over the bytes looking for a stray CR and a high bit, and finishText calls noteTextBytes. So the only thing estimatedEms needs for a plain text is available at parse time. For a text with no escapes, its estimate is 0.6 per byte minus 0.1 per byte of 0x80 or above. I plan to keep, next to each TextRecord, a uint16 count of high bytes in a parallel textHighs array. I prefer a parallel array to a field in the record because the record is packed, and most consumers never need the count.

A sentinel, kWidthFromBytes, means "read the bytes again". It covers MTEXT, any backslash (escapes change the width), and any length at or above the sentinel so the count cannot overflow. In Entities I add highsOf for finishText and keepText so the two arrays always grow together. textHighs also has to be moved in append, counted in memoryBytes, and started whole in expectLarge. estimatedTextBox falls back to the bytes when the array is short. The length for a text with extra comes from textExtra, because the record's length field is capped at 0xFFFF.

The test should read texts in both paths: our own lines whole and line by line. It should cover ASCII, UTF-8, cp932, an escape, an empty string and a 70000-byte string, plus their MTEXT forms. It should assert that textHighs matches texts in size and that every box equals the box computed from the bytes.